The conversion job and the atomic output each carry their own private stat-based fingerprint of a file: device, inode, size and modification time in one, size and modification time in the other. Each has its own comparison. This duplicated logic should live in one shared core place, so both answer "is this file unchanged?" the same way.

ConversionJob's header declares a private Stamp struct holding dev_t, ino_t, off_t and a timespec. It has a hand-written operator==, and a static stampOf that calls ::stat on the encoded path and returns an empty stamp on failure. AtomicOutput keeps a std::optional pair of off_t and timespec from fstat and compares the fields by hand in syncedAsIs. Both headers pull in sys/types.h and ctime only for these. I plan one core::FileStamp type with an of(path) and an ofDescriptor(fd), and ConversionJob's inputStamp_ becomes a FileStamp. The inline includes then go, replaced by the new header.

One edge case is the failure case. stampOf returns a default stamp with size -1. If the input is missing both at construction and at check time, the two stamps compare equal, and that stays as it is. For AtomicOutput I add a check that the synced size is at least 0, so a failed fstat at sync time never counts as "as is". Tests should check that a touched, resized or replaced input makes inputUnchanged false. They should also check that syncedAsIs turns false after a write that follows sync.